The tokenizer reads one character at a time through stdio, which is slow for a lexer that reads many short tokens. Tokens should instead be scanned directly over the stream's buffer wherever the C library's stream layout is known. Callers must still see the same stream position and push-back behaviour.

Today the tokenizer pulls one character at a time through the stream's own buffering. It keeps a single character of push-back, allocates nothing, and skips the stream's lock because the library is single-threaded. Between calls it keeps only the maps of recently used character sets. Per-character reads are the remaining cost, so I want to scan each token over a window onto the stream's own buffer. Where the C library's stream layout is not known, it should fall back to reading a character at a time. Either way, the character that ends a token should stay unconsumed, as if pushed back. That keeps the position callers see the same as before.

The file's opening comment has to describe this. The header comment should say that the position and push-back are the only state a token leaves. It should also say that the cached set maps are checked against their text at every call, so two threads must not call the tokenizer at once. Tests should pin down that the terminator is left in the stream, and that tokens crossing a buffer refill come out whole. They should also cover the character-at-a-time fallback.